When an update starts installing while an earlier progress window is still open, that old window is closed first and the new one opened only afterwards. In that gap the app may briefly have no window, which can end it. The leftover window should be replaced by the new progress window without the app ever having none.

Today `install_available_update` first takes the `InstallationClaim`, so a leftover progress window belonging to a running installation is left alone. It then looks up `PROGRESS_WINDOW_LABEL` through `app.find_window` and closes any match before calling `open_progress_window`. Closing first leaves a moment with one window fewer. If the leftover was the last window, that close probably starts the app's quit path before the new window exists.

I'll drop the explicit close and rely on opening a window under an already used label to close the old one once the new one is up. I still need to confirm that `open_progress_window` or the app's window opening really does this. I'll rewrite the claim comment to say so. Alongside, `GtkApp::quit` now destroys any open dialogs, so a quit never waits on a dialog's own loop. A test should open the new progress window while a leftover one is the only window, and check that exactly one progress window remains and the app keeps running.